Board lookups get slow on large captures. A capture can hold 100,000 boards, and a board is looked up by number or identifier for every article read. Each lookup walks the whole list, so loading slows down badly as the capture grows. Lookups should stay fast and still return exactly what a walk would: the first board with that number or identifier, through adds, identifiers replaced in place, both sorts and clearing. Separately, a board list file whose header is not understood is refused, and the end of the run then writes a fresh file over it. The user's file should be kept first.

Today `FindBoardNo` and `FindBoardId` scan from index 0 up to `Count()` and return the first match. `FindBoardId` compares against the stored form from `Stored31`, so an over-long identifier finds the board it created. `AddBoard` calls one of the two finders: by identifier when the number is negative, otherwise by number. When it finds a board it assigns the identifier whenever one is given, even if nothing changes. A reader that looks up a board for every article therefore pays a full scan each time. With a large list that makes the whole load roughly quadratic.

I plan to keep two hash maps, number to index and stored identifier to index, and build them lazily. Each map records how many records it has covered. On every lookup it first catches up on records appended since the last one, so appends are picked up no matter which path added them, as long as existing records stay where they are. `try_emplace` keeps the first occurrence, which matches the walk's "first board" rule. Sorting and `Clear` move records or drop them, so both reset the maps. Keeping the maps in step inside every mutator would be more fragile than a catch-up keyed on position. `RestoreBoards` goes through `RestoreRecords`, and whether that needs a reset too still needs a look.

The harder case is `AddBoard` replacing a board's identifier in place. The board keeps its position but gives up its old identifier, and that identifier may still belong to a later board whose index I do not have. Rescanning at that point would bring the cost back, so I mark the old identifier as stale. The next lookup of a stale key walks the list once, re-indexes the result if found, and clears the stale mark either way. The new identifier takes the lower of its existing index and this board's, unless it is itself stale. If the replaced board lies beyond what the map has covered, nothing needs doing, because catch-up will read it as it is. To keep this cheap and correct, `AddBoard` should only replace the identifier when the stored form actually differs.

A record could also be changed behind the list's back. To cover that, a hit is checked against the record itself. If it no longer matches, I reset the maps and fall back to the walk. The maps can throw `bad_alloc` on a huge list, and lookups must not fail because of that, so allocation failure also resets the maps and walks. The maps are `mutable` because the finders are const. The first build reserves `Count()` entries.

For the file, when the header is not the one expected, `LoadFromFile` still returns false, but it first keeps the user's file. Otherwise the later save would silently replace it. Probably that means a `.bak` copy and a warning through the UI services.

Tests should pin the lookups against a plain walk over a long random sequence. The sequence should mix adds with repeated numbers, including negative numbers, empty identifiers, identifiers longer than 31 characters, and title-only updates, along with both sorts and occasional clears. That exercises stale identifiers and duplicates. A file test should show that a newer header yields one warning, and that after a save the old bytes sit in the `.bak` file and the new list is under the original name. Loading a file with LF line ends, attributes included, is worth covering as well.